Two gaps in the eSpeak speech engine's coverage need closing. First, subtitle cues should stay on the sentence they belong to in every text encoding offered, even when the text holds characters the chosen encoding lacks. Examples are simplified characters or an emoji in BIG5, or an emoji in the double-byte GB sets. Second, a machine without espeak-ng or its resampler installed should see the engine reported plainly as unavailable, not as a start-up failure or a crash. Later sessions should be refused as not initialised.

The engine reports sentence positions as it speaks, and those positions become SRT cues over the original text. If a character the encoding cannot hold is turned into something of a different length, every later sentence mark can slide onto the wrong sentence. This would show in BIG5 above all, which lacks 这 and 说, and in the double-byte sets, which have no emoji. Elsewhere a BIG5 test pins each missing character to a single question mark, so each one is spoken as one character. I want a test that speaks a three-sentence text mixing traditional, simplified and an emoji in GB2312, GBK, GB18030, UTF8, AUTO, UNICODE and BIG5. It builds subtitles at 16000 from the PCM sample count and checks that the cue texts are exactly the three sentences, in order. To compare cue texts I add a small parser. It splits on blank CRLF lines, skips the index and timing lines, and yields an empty string when a block has no text line. On failure it prints the encoding and the whole SRT, so a drift is easy to read.

The engine is moving to loading espeak-ng and libsoxr at run time, so their absence becomes an ordinary condition. I construct the engine with a library name that does not exist, and separately with the real espeak library but a missing resampler. In both cases init must return kSpeechEngineUnavailable, since the command-line and window code treat that code as "no engine". I also check that sessionBegin on the uninitialised engine returns an empty session id with kSpeechNotInitialised, so callers that press on anyway are refused rather than calling into null function pointers.

The missing-library test is a plain TEST case, not a fixture case, because it must not depend on an initialised engine.